When the app starts with a large ledger, nothing useful shows on screen while the file is read. The window appears only after the ledger, keychain and account are loaded. We want a phone-style launch screen instead. It should be on screen at once, before loading starts, and look exactly like the splash's first frame. It should stay still, so that the animated splash that follows picks up from the same picture with no visible jump.

Today runApp builds the ledger store, AppLockModel and AccountSession first, and only then creates the AppWindow, so a slow ledger read leaves the user with no window. LaunchSplashView always springs into place in showEvent the first time it is shown. I'll give it a Motion choice. The default constructor keeps springs, and a still variant never animates and never sets appeared_. It gets its own object name. Reusing the splash guarantees that the launch screen matches the first frame, which a separate static image or widget could not promise.

In runApp I'll create the window earlier and set the still splash as its content. Before reading the ledger, I'll pump only window-system events until the window is exposed, capped at a short wait, then repaint. User input and socket notifiers stay excluded so the single-instance socket is not serviced before things are connected. The window's later use, the haptics lambda and so on, then refers to the earlier window. Those call sites probably still need a check.

The test should grab a still view and a springing one right after showing them and expect identical images. After a short wait, the springing one should differ while the still one stays unchanged and reports not appeared.